When a dial-up station's modem answers nothing, or never finishes dialling, one connect holds the serial port for far longer than the configured connect time-out and redial count suggest. Every reset, init, dial and hang-up wait of every attempt runs out in full, one after another. A dial that times out also leaves the modem still dialling, so the next redial's reset looks failed. A connect should hold the port for at most (redials + 1) × connect time-out, plus one hang-up's fixed pauses. With no connect time-out set, it should keep waiting for the modem or an abort.

Today DialRTU loops over attempts. Each attempt runs PrepareLine, then sends ATD/ATDT and calls HayesTimeout with the number, one try, and ConnectTimeout as the wait. HayesTimeout writes the command and reads result lines until a verdict, a time-out, a vanished device or an abort. If no verdict comes, it just goes on to the next try. It sends a CR only on abort, and only when ms exceeds 10000, which is its way of guessing that the command is a dial. Hangup makes up to three attempts, each with DtrDropMs, DtrRaiseMs and EscapeGuardMs sleeps and two 5000 ms command waits, then sleeps through the HangupDelay steps. None of these waits knows about the others, so a silent modem costs the sum of all of them, attempt after attempt.

I want a single deadline per dial sequence, held as an optional tick value in deadline_. DialBudgetMs computes (Redials + 1) × ConnectTimeout plus HangupGuardMs, in 64-bit arithmetic, clamped to int32 max because the tick difference is read as signed. It returns nothing when ConnectTimeout ≤ 0. DialRTU sets the deadline to now plus the budget minus the guard. When it gives up, it adds the guard back so the final hang-up still gets its pauses. A successful connect clears the deadline, and so does DisConnect, because the hang-up of a failed call ends the sequence. I considered shrinking each wait's constant instead, but that would not bound the total, and it would also cut waits that work fine on healthy modems.

Every wait goes through Within, which cuts a wait to what is left of the deadline. The remaining time comes from a signed 32-bit difference so it survives tick wrap-around. Within never returns 0 while time is left, because a 0 ms time-out means no limit at all. PastDeadline guards the start of each HayesWait try, the dial attempt itself, the redial decision, and both Hangup loops, whose sleeps become PauseWithin. I also move the reading loop into ReadVerdict so the dial path and the new call-off can share it, and I name the 5000 ms as kCommandAnswerMs so HangupGuardMs can count the two hang-up command answers from the same constant.

A dial that times out without an answer has to be called off. Otherwise the modem is still dialling, ignores the reset of the redial, and that reset looks failed. CallOffDial writes a CR and reads the modem's answer, itself cut at the deadline, so the reply does not spill into the next command. Using the ms > 10000 heuristic to spot a dial is fragile: a short ConnectTimeout would not count as a dial. So DialRTU calls HayesWait with an explicit dial flag, and HayesTimeout keeps the old guess for its other callers.

For edge cases: with no ConnectTimeout there is no deadline, and every wait behaves as before. An abort still takes priority and still sends the CR during a dial. The header needs the new declarations, including DialDeadline for tests, and I should check that give_up really runs the hang-up under the extended deadline.

Tests on the fake clock should pin down several things. For a modem that never answers, the clock time from the first dial command to the end of the hang-up must not exceed DialBudgetMs. A modem still dialling at the time-out must get the CR, and the next redial's reset must succeed. DialDeadline must be empty after a connect and after DisConnect. A zero ConnectTimeout must leave no deadline at all. The line fixture probably needs a per-case restart so a table of faults can run in one test.